The LCD config page test that places a standard display, generates it, saves and reopens it, and switches language is one long test body. Inside it, the checks for "Next generates the display" and "saved and reopened" are inline blocks that run to many lines. That makes the test hard to read and hard to debug when something fails. The other maker-page tests are getting the same treatment, and this one should match them. It should be split into named steps, each step's checks grouped and described by a short comment. What the test covers and how strict it is must stay exactly the same.

Right now AStandardDisplayPlacedAndGenerated in LcdConfigPageTest does everything in one body. Two stretches are long. The first presses Next, expects no message boxes, and asserts the current page is the key page. It then reads LcdDisplay.h from g_DocManage.TempFolder and checks it for certain defines and the °C segment bit. It checks that AirDisplay.h and LcdDigit.h exist, and checks UsedPins, the SEG6 mapping, and the seg and com counts. The second stretch saves the project and checks several profile keys. It reopens the project, expecting OpenProjectFile to return 2, then compares the positions, the F flag, the user-defined Eco place, the column pins and one grid cell.

I want each stretch to become a member function on the fixture, named for what it proves: NextGeneratesTheDisplay and ExpectSavedAndReopened. The comment that heads each block becomes the function's doc comment. That is the same shape the sibling tests are moving to, such as OtherPageTest's NextPublishesTheMacros and ExpectSavedAndReopened, and DataFormatPageTest's step helpers. The test body then reads as a sequence of steps. The other option is to leave the blocks inline and only tidy the comments, but that does nothing for readability, and it would break the pattern being applied across the suite.

The subtle point is ASSERT_* inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed ASSERT_EQ on the page or ASSERT_TRUE on ReadFileBytes would return from the helper, and the test would go on to press Back against the wrong state. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That stops the test just as the inline ASSERT used to. The helpers return void, which ASSERT requires.

The helpers use fixture members: dialog, recorder, project, Page(), Press, Boxes, Base, User, Model, TextAt and Read. Read is already a member. The others are probably members of this fixture or of MakerPageTestBase, since the inline code called them unqualified, but I should confirm that. The `display` string was a local in the test body. It now becomes local to the helper, and nothing later in the test uses it. The expectations themselves should move over character for character: the literal pin vectors, 0x0201, 0x0704, 0x0702, "1027", "1794", and the seg count of 10 and com count of 4. Nothing should be reworded.

I need to check what still runs in between. The Back and Next round trip after generation stays inline, and so does the switch to language 936 after the reopen. Their order relative to the helpers must not move. The Back step expects the LCD page and the next Next expects the key page again, so generation has to have happened first. That holds as long as the helper is called in the same place.

There is nothing new to test here. What matters is that the test still passes unchanged, and that a failure inside either helper still stops the test with a clear location instead of cascading. Running the test once as it stands, and once with a deliberately broken expectation inside a helper, would show that ASSERT_NO_FATAL_FAILURE propagates the failure as intended.